When the server is started with a TLS certificate and a key that do not match, the error it prints only says that TLS does not work with this certificate and key. That gives no hint at the likely cause. The message should point the operator at the probable mismatch, without stray trailing whitespace. Both this refusal and a missing certificate file should be covered by the server process tests, so the messages stay stable.

Today ServerTls::selfCheck does a local handshake: a client connects to the server with connectToHostEncrypted. If that never reaches the encrypted state, the error says only "TLS does not work with this certificate and key" and then the raw failure text. The most common way to get there is a key that belongs to another certificate, so I want the message itself to ask "does the key belong to the certificate?". I also want to trim the failure text, which can carry trailing whitespace or a newline. I keep the self-check and only reword its message. I don't add a separate key-matching step, because the handshake already catches the mismatch.

To pin this down in the process tests I need real certificate files. I use a TestCertificates helper as a member of TestServerProcess and create it in initTestCase, so certificates exist before refusals_data builds its rows. That setup has to fail loudly with its own error. I add two rows to the refusals test, both with exit code 2. The first pairs serverCertificate with wrongNameKey and expects the new hint. The second passes a nonexistent certificate path with a valid key and expects "--tls-cert: cannot read /nonexistent.pem". I still need to check that the option parsing prints exactly that text.